The wizard's work-type list, OFD-template handling and the tests around them need tightening. In X5 mode the list still offers registration jobs whose pages are only placeholders. Going back to the list forgets the job the user picked. A template file can be huge, declare entities, carry endless field values, or be a FIFO or device that hangs the read. Hidden and non-regular files show up in the list. A template that fails to load leaves the list on a row whose values were never applied. Reading should stay quick and bounded, and every refusal should be plainly worded.

Today the job list is filled from WorkJobs, the first row is selected, and the OFD job is appended only when the register reports a positive model parameter. Nothing filters out jobs whose next page is still a placeholder. In X5 mode that means Registration and ReRegistration lead nowhere until the X5 parameter page exists. The list is also rebuilt on every show with row 0 current, so a user who picked the report job, went forward and came back finds "Далее" quietly turned into another job. I want the offered jobs to be probed. Each job is applied to a copy of the controller, and it is dropped when the resulting page inherits from TPendingPage, or when it is an X5 registration and TfmKKTParamsX5 is not built yet. The chosen job is remembered in Next and reselected on show. Probing a copy rather than the live controller keeps the filtering free of side effects on the real state.

The tests have to pin both down. One check, in X5 mode, says that the registration entries appear exactly when the X5 page is real, and that CloseFN and OFDSetting are always there. Pressing Next on the first offered job must not land on a placeholder. The in-window test then continues past the report job: after Controller().Next the page index is 1, row 3 is still current, and Next again yields TfmCalculationStateReport.

The FFD test assumed the virtual register runs firmware "C.1". The default profile now reports FFD 1.2. So the data gains a profile column: "fn" for the default case, where nothing is asked and the result is 4, and "fn254" for the three C.1 rows. The test switches the profile and restores "fn" through a scope guard, so a failing row cannot leak its profile into later tests.

For template reading I want the input bounded before parsing. A file beyond the template size limit is refused as "слишком большой", and the test probes this with a template of more than 16 KiB. Any DOCTYPE, with or without entity declarations, is refused as "объявления в документе не допускаются". A field value longer than 512 characters is an error that names the field, and exactly 512 still passes. One edge matters here. A document under the size limit but packed with attributes must still parse to the right values, so the size cap is the limit, not a count of XML features. Every row is timed against a 2000 ms ceiling so that nothing pathological slips in.

Listing and opening need the same care. A symlink to a FIFO or to /dev/zero would block or never end. So listing reports such files as "(не файл)" and hidden files as "(скрытый файл)" through an out-parameter of skipped names, and reading one ends with "это не файл". The test builds a real FIFO with mkfifo, which is why it needs sys/stat.h. On the OFD page, the skipped-files notice should appear once per folder, not at every OnShow. Two shows must give one message that names ".hidden.xml".

Finally, a failing template must not leave the combo box out of step with the fields. The page test moves to row 2 and corrupts the first template. Choosing row 1 then gives "Ошибка в шаблоне" while the fields keep "B" and the list returns to row 2. Deleting that template gives "Не удалось открыть шаблон" with the same restoration. This probably means the page has to track the last row that loaded successfully and go back to it without triggering another load.